tandel-cli prints text from outside the program, such as init.cfg lines, folder names, firmware file names and system error reasons, straight to the terminal and into the --log file. If that text holds control characters, it can move the cursor, recolour or garble the terminal, or leave raw escape bytes in the log file. Terminal output should show such characters visibly, and the log file should drop them. Separately, `types --json` on a very large init.cfg (a single line can run to megabytes) should not hold several full copies of each line in memory at once.

Today Report::Log, Report::Status and Report::Finish hand their text to Print or fprintf unchanged, and ToLogFile writes the line into the file as it comes. Anything read from init.cfg or coming back in a system reason can therefore reach the terminal with escapes and other control bytes in it. JSON output already escapes these characters through the JSON encoder, so it only matters for the plain-text paths and the log file. I'm adding a TerminalText helper. ShownOnTerminal renders controls as \xNN for the terminal, and WithoutControls strips them for the log file. Log, Status and Finish's stderr reason pass through ShownOnTerminal, and ToLogFile passes through WithoutControls. The newline replacement in Finish still runs first, so the reason stays on one line. Record's text is deliberately left alone, because callers build multi-line listings with their own "\n  " breaks. The header comment has to state that making that text safe is the caller's job, and TypesCommand then wraps each piece in ShownOnTerminal.

For memory, the types listing used to build a QJsonObject from QStrings, then serialise it, then convert it to std::string. That means several copies of a possibly huge line at once. Instead of tuning the Qt path, I have TypesCommand write the JSON text itself, moving line and folder out of the DeviceType as it goes. I add Report::RecordJson, which prints a ready JSON line, and I make Print take a string_view. Emit can then print straight from the QByteArray, and it clears the object before printing to release that copy too.

Tests should cover a few things. An ESC or other control byte in a log line should come out escaped on stdout and missing from the log file. A reason with a newline should still be one stderr line. The JSON from `types` should parse and match the fields the QJsonObject version produced, including "kind":null with kindError and an empty firmware array.